Exporting a large picture as lossless WebP uses more memory than it needs to. Our decoded pixels stay alive for the whole encode, and the encoder's working memory, several times the picture's size, comes on top of them, so big exports can hit the memory ceiling. Once libwebp has its own copy, our pixels should be released, with output bytes and metadata unchanged.

Today export_raster passes *pixels by const reference into encode_for_format, which hands it to encode_webp_lossless. It clears pixels only after the encode returns. Inside the WebP encoder the picture is imported into a WebPPicture, which copies it, and then webp.encode runs. All that time our Image, and possibly a converted copy in expanded, stays resident. The cause is ownership: a const reference cannot be released early. So I'll make encode_webp_lossless take its Image by value and have encode_for_format take it by value too, moving it through from export_raster. Once picture_import_rgb/rgba succeeds, I reset both image8 and expanded before calling encode.

One catch is that the ICC profile is read later, for the mux path, from source. source refers to image8 or expanded, which will be cleared by then. I'll copy the profile into a local before the reset and use that copy both in the empty-metadata check and in the ICCP chunk. The pixels pointer is also derived from source, so nothing may touch it after the reset. PNG, JPEG and BMP keep their const references. For those, the by-value parameter in encode_for_format still holds the pixels until the encode returns. The reset in export_raster stays in place and mostly documents intent now. The header comment should say that the picture is taken over. A test should encode a WebP with an ICC profile plus Exif/XMP, and one without any, and check that the profile and metadata chunks survive and that the pixels decode back identically.